The journal window always shows DAP in Gy·cm², in the list and in the totals line. The way the record dialog keeps the patient (as typed or as a salted hash) can only be set from code. Nothing stays between runs. Operators need a settings dialog, opened from the journal window, where they pick the DAP unit (Gy·cm² or cGy·cm²) and the patient's form. When they ask for a hash, the dialog must insist on a clinic salt. The choice should change the list's header, cells and totals at once. It should also be stored in the registry and be in force when the window opens again.

Today TJournalWindow takes a TPatientPrivacy in its constructor and hands it to the record dialog. The owner of the journal thread exposes SetPrivacy, which tests use to set it for the next window. The dose column's header comes straight from JournalColumnHeaders, and the totals label is filled by TotalsText. Both are fixed to Gy·cm². No control lets the operator change either setting, and the value of privacy_ disappears when the window closes.

I will fold the unit and the privacy into one TJournalSettings value, defined with the reports code, and have the window own it. Persisting it belongs to the caller, so the window takes a TStoreSettings callback, a function taking the settings and returning bool, and calls it when the operator confirms. That keeps registry access out of the window class and lets tests pass a stub if they want one. SetPrivacy goes away, because the stored settings now decide what the next window uses. The thread owner probably has to load from the settings store when it builds the window. I still need to check where that happens.

In the window, a new Settings button sits next to the catalogue button. SettingsExecute opens the dialog, and on OK it stores the result and reloads. The dose column header comes from JournalDoseHeader(settings_.unit), and the totals from TotalsTextIn(totalsValue_, settings_.unit). The cell formatting for doses also has to follow the unit. Settings() is a public getter so tests can check what the window holds after reopening. The dialog validates that a salt is present when sha256 is chosen, and shows "Для хеша укажите соль клиники — секретный текст." in a message box rather than closing.

On edge cases: the meter gives thousandths of Gy·cm². Moving to cGy multiplies by 100, so a cGy value has at most one decimal digit, and trailing zeros should disappear. The salt may contain semicolons and quotes, so the registry write and read must round-trip it exactly. The patient's hash is the SHA-256 hex of salt followed by the text, with no separator. Changing the unit must update a header that already exists, not only new windows.

The test adds two records and opens the journal. It reads column 3's header through LVM_GETCOLUMNW and expects "Доза, Гр*см^2". It then opens the settings through the button and picks index 1 in both combos. Pressing OK with no salt must bring up the exact salt message. After typing "соль; \"клиники\"" and pressing OK again, the dialog must close and the header must become "Доза, сГр*см^2". Each cell must equal the Gy text times 100, which the test computes itself from the Gy strings by integer arithmetic. The totals must keep their "Записей за период: 2, сумма доз: " prefix and contain " сГр·см²".

The test then annotates the first row with "Иванов И.И.". It reads the service database and expects the stored form to be "sha256" and the stored value to be Sha256Hex of salt plus name. Finally it closes the window and opens it again, and checks that the header, the form and the salt all came back from the registry. That pins down persistence, validation, the unit conversion and the hashed storage in one flow.